Rolling text in a text area can stop rolling for good. It freezes when the 32-bit tick count wraps around or when the clock is set back, because the last roll time then lies far ahead of now. The text should keep rolling through such jumps, and it should still rest at its start as it does now.

Roll now compares now against m_lastRollTime plus kRollStepMs and waits while now is smaller. The comment says the last roll time is deliberately placed ahead while the text rests at its start, which is how the rest is made. Suppose the tick count wraps, or the clock goes back. m_lastRollTime then stays huge compared with now, and the step is never due again. I plan to take the difference modulo 2^32 as a signed 32-bit value, which handles the wrap. I will also accept a negative difference only as far back as kRollRestMs, and only while m_rollPause is set. Anything further ahead than that comes from a jump, so the step is due right away, rather than me clamping or resetting the time somewhere else.

Edge cases include since being exactly -kRollRestMs during a pause, which still waits. Outside a pause, any negative since rolls at once. A wrap right at 2^32 must also work. A test should check that a wrapped now steps, that a backward jump steps, and that the normal rest still waits for its full length.